The new "retorno ler" and "retorno relatorio" subcommands are treated as screen commands, the way every "retorno" subcommand except "importar" is today. That is wrong for them. A report asked for with --pdf (or --pdf=...) needs to be able to draw, so it has to be told apart from the other subcommands.

Right now comandoDeTelas says yes to "capturar-telas" and to any "retorno" invocation, except when the second argument is "importar". So as soon as "retorno ler" and "retorno relatorio" exist, they would take the screen path. They are console commands like "importar": "ler" reads a file and prints JSON, CSV or text. I am replacing the single inequality with a small QStringList of the excluded subcommands, checked with contains. That keeps the exclusion readable and easy to extend, where a growing chain of != tests would not be. A bare "retorno", with fewer than two arguments, stays a screen command.

Rendering a PDF probably needs a GUI-capable application object even without screens. So I am adding a separate predicate, comandoQueDesenha. It is true only for "retorno relatorio" when some argument equals "--pdf" or starts with "--pdf=". That needs std::any_of and the algorithm include. Whoever builds the application object still has to consult this predicate. Tests should check that "retorno ler" and "retorno relatorio" are not screen commands while "retorno" and "retorno tela" still are. They should also check that only "relatorio" with a --pdf flag draws.